The photo-folder opening helper, OpenPhotoFolder, is still declared and defined even though it appears to have no remaining callers. Unused code like this misleads readers about how the photo folder is reached, so it should go, while photo web paths keep working as before.

Today OpenPhotoFolder opens "upload/StudentPhoto" inside the installation folder through FolderHandle::OpenWithin, passing false, which the header comment describes as not following a link out of the installation folder. On error it throws std::runtime_error naming the folder via SitePhotoFolder. The message says either that the folder is a link pointing outside the site and will not be written to, when the error equals FileRule::LeadsOutside, or that it cannot be opened, with SystemErrorText. The header carries a matching declaration and comment. My understanding is that the photo folder is now opened elsewhere, probably with its own error handling, so this helper is dead weight.

I will delete both the definition and the declaration together, rather than keeping a stub, so nobody wires new code to a path that no longer matters. PhotoWebPath sits next to it and stays unchanged. Before deleting, I need to search the whole project for remaining callers. I also need to check whether SitePhotoFolder, SystemErrorText, and the QDir and stdexcept includes are still used in this file, so that no orphaned helpers or includes remain. A build succeeding is the main test. Any existing tests for the folder-opening error messages should be checked against wherever that handling now lives.